The outline-and-shadow effect dialog opens centred over the main window the first time, so it covers the preview it is meant to change. I want it to open beside the main window the first time, fully on the same screen, so the preview stays visible while editing. After that it should reopen wherever the user last left it.

Right now FormDialog::ShowOver calls PlaceDialog with only a first-showing flag. PlaceDialog centres the dialog over its owner on the first showing, or whenever its title bar is no longer reachable. For most dialogs that is fine. For the effect dialog it is exactly wrong, because every change it makes shows in the main window's preview. I don't want to rewrite centring for every dialog. Instead I'll let a dialog ask for a different first placement, through a protected member of FormDialog that defaults to centred. Tfrm_effect will set it to "beside". The placement code then tries three spots in order: right of the owner, then below it, then left of it, each with a small gap. It takes the first spot where the whole frame fits in the available geometry of the owner's screen. If none fits, it falls back to centring over the owner. A null owner needs a guard.

The test moves the main window to the top-left corner and opens the dialog. It should then check three things: the two frames don't overlap, the dialog lies entirely within the available area of the main window's screen, and after the user hides and moves the dialog, reopening keeps the user's position. The include order in the test file gets tidied too.